The library's default parser is hardwired to the fixed-format PFIX class. The API layer and the tests therefore depend on that one concrete type. Other parser families cannot stand in behind the same interface.

The default parser should be reachable as a general parser, created by family name. It should stay a handed-out component for GetDefaultParser. The FormatTGet/FormatTSet exports must keep behaving as they do now.

Today Library holds a Ref<TPFIX> named defaultParser_ and exposes it as a TPFIX&. FormatCall::parser() and the tree exports both take TPFIX& from it, so all of them are tied to the concrete fixed-format class. Library's bring-up creates the parser with newComponent<TPFIX>() after fixParserInfo(). I want the parser logic to sit behind a general Parser, owned by a ParserComponent that a registry builds by family name ("PFIX"). Library then holds a Ref<ParserComponent> and offers two views. defaultParser() returns the Parser& for Compile, Parse and errors(). defaultParserComponent() is for GetDefaultParser, which hands the refcounted component out rather than the inner parser.

The header now includes the component header instead of pfix.h, and global_settings moves under components/. The creation order stays settings first, then the parser, with the reverse on teardown. The bring-up code registers the parser families, then creates "PFIX", names it "Default" and opens it. Test fixtures need the same split: they keep the component Ref alive and hold a raw Parser* into it. A test should check that GetDefaultParser still hands out a usable component. It should also check that a second "PFIX" parser can take a group from another open parser.